When one file is loaded right after another, a queued report from the first player can still be accepted as if it came from the current one. Stale reports should always be discarded so they cannot change the window or playback state of the newly loaded file.

Right now loadMedia builds the stillLoaded check by comparing player_.get() with the raw MediaPlayer pointer it captured. Reports are queued, so a report can still be pending after the old player is destroyed. The allocator may put the next MediaPlayer at the same address. If it does, the pointer comparison passes and the stale report is treated as current. An address does not identify a load.

I'll add a quint64 loadSerial_ member to PlayerManager and increment it on every load. Each closure captures its own serial, which is never reused. The check still requires player_ to be non-null, as the old pointer comparison implicitly did, so a report that arrives after playback is stopped without a new load is probably still ignored. A test should load two files back to back. It should then check that only the second file's fit request and time reports reach the delegate and the manager.